Our INI-style config files (such as VMSort.conf) are read and written as GBK without a byte-order mark. When someone opens one in an editor and saves it as UTF-8 or UTF-16 with a mark, the mark ends up glued to the first line. The first section header is then missed, so Server and Port fall back to their defaults. Worse, a later write by the program drops or duplicates the user's keys. Files saved with a UTF-8 or UTF-16 little-endian mark should read correctly, and writing to them should keep every existing key.

Today `IniFile::load` reads the whole file and passes it straight to `fromGbk`. It then normalises line endings, splits on newlines into `m_lines`, and `isSectionHeader` looks for the bracketed names. A UTF-8 mark decoded as GBK turns into junk characters in front of the opening bracket on the first line. A UTF-16 file decoded as GBK is nonsense from start to end. Either way the `[default]` section is probably not found. Reads then give defaults, and a write probably appends a fresh section instead of updating the existing key in place.

The fix belongs at decode time, in a small helper that sniffs the leading bytes. If the file starts with EF BB BF, it decodes the rest as UTF-8. If it starts with FF FE and has an even length, it decodes the rest as UTF-16 little-endian. Anything else goes to `fromGbk` as before. I could strip the mark from the first line after decoding, but that does nothing for UTF-16 and ties the cleanup to the line logic. Sniffing the raw bytes handles both cases in one place. Writing stays GBK, with no mark, so the program's own output format does not change.

There are edge cases. A GBK file could in theory start with FF FE, but those bytes are not valid lead/trail text for our configs, so the risk is acceptable. An odd-length file that starts with FF FE is not valid UTF-16, so I fall back to GBK rather than guess. The existing "Garbled" case starts with FF FE 00, which is 23 bytes in total. Its length is odd, so it still goes through GBK, and its expected defaults should hold. I am not adding big-endian UTF-16, because it is uncommon for these files.

The tests should pin down three things. First, a UTF-8-with-mark file in the shared read cases yields the right Server and Port. Second, writing Port to such a file rewrites it as plain GBK with no mark, with Server still in place and Port updated. Third, a UTF-16 LE file with a mark reads Server correctly, including the Chinese characters.